When a table run is given only a summary and a results table, and no reports folder, the program should not have to hold every member's result in memory until the end. Today the memory a run takes grows with the size of the table. We want the summary written as the run goes, member by member. The file must come out byte for byte the same as it does now, and the exit status and error lines must not change. This includes failed rows and the comparison with the building model.

At present I think the summary RTF is built from the members the run keeps. Those are held in memory so that reports can also be written. The results CSV sink used to collect its whole text and write it through WriteFileSafely. It now goes through a piece-by-piece SafeFileWriter and flushes in blocks, and the file gets its name only at Commit. The file-writing layer also has a SpoolFile, which holds bytes aside in the folder and moves them into a writer later. That means a summary section whose contents are only known at the end can be gathered on disk and not in memory. The trace-line overload of SetDrawingLinkCover is going away, so only recorded steps remain. That probably also matters for keeping less per member.

I will let a run with no reports folder stream each member's part of the summary as it is calculated. A run with --reports keeps its members as it does today. That gives me a natural reference to check against. Streaming must not change the order of rows. Failed rows must still count toward "broj elemenata s greškom". The model comparison section ("Usporedba s modelom zgrade") must still appear.

The test runs one CSV twice: once with only --summary, and once adding --reports. Both get the same fixed --date. The table has 230 members cycling through four rows, so there are enough rows for several tables. The "XC2;99;;" row fails, which gives 57 errors, and the run exits with status 1. The test pins down the status, the stderr text and that the two summary files are identical to the byte.